Interface scripts in "Slider.li" can call a method by name on the main window, but the game has no way to supply those methods. I want the app to register named handlers that scripts can invoke. The handlers should keep working after the interface is reloaded or replaced, so game actions wired to interface buttons stay connected.

The game-interface abstraction today sets its host, loads a description, clears it, shows and closes windows, draws and routes input. Nothing lets the host hand the interface engine a callable that a script's ExecMethod can reach by name. The engine wrapper needs to forward such a registration. So does the window that owns the interface, since the window may swap an empty interface for the real engine once "Slider.li" turns up. For that reason the form keeps its own list of handlers and replays it into any engine it creates. The interface must still keep handlers across Clear and LoadFromStream, because reload calls ClearInterface first.

I am adding a pure virtual RegisterHandler to the interface that takes a name and a std::function<void()>. The comment documents the contract: ASCII case is ignored in name lookup, and handlers persist across reloads. The empty interface ignores the call. To make that work, the header needs <functional>. A test should register a handler, load a description whose script calls it in different case, reload, and check it still fires.